When an upload stalls and a retry of the same file takes over, and the stalled connection then drops while the retry is still sending, the stalled request's cleanup disturbs the retry's running hash. The retry then has to re-read the part file to check its last bytes. Dropping a superseded request should leave the newer upload's hash state alone, so the newer upload finishes without re-reading anything it already hashed. Separately, a file that turns out to already exist under its target name should not have its part file removed by an upload that no longer owns it.

Today `settlePartHash(record)` looks up `record->partHashing` on its own, awaits `finish()` on that worker, and moves the result back into `record->partHash` if the record still points at the same worker. The trouble is the failure path in `upload`. When a stalled request ends after a newer upload has taken the record over, `record->partHashing` is no longer the worker the stalled request fed. It is the successor's worker. The stalled request's cleanup therefore finishes the successor's worker midway through its body and settles that state into the record. The successor's end-of-body check then probably no longer lines up with a live worker holding every byte, and it falls back to hashing the part file. Besides a null worker, the only thing `settlePartHash` checks is that the worker is unchanged across the await, so it has no way to tell "my worker" from "whoever's worker is current".

The fix is to make the caller say which worker it means. `settlePartHash` takes the worker as a second argument and returns at once unless that worker is still `record->partHashing`. It keeps the existing re-check after `finish()`, because an upload can take over while it waits. For this, each `PartFileWriter` remembers the worker its body fed. `receiveBody` records it as soon as it picks up `record->partHashing`. The failure path in `upload` passes `writer->hashing`, and the normal end of `receiveBody` passes its local `hashing`. I considered having the failure path skip settling whenever `writer->superseded` is set. But a passed worker also covers a writer whose body never started: its `hashing` is null, so it settles nothing rather than grabbing some other request's worker. `catchUpPartHash` really does want whatever worker the record (or the older writer's record) currently has, so it passes `record->partHashing` explicitly and keeps its current behaviour.

One edge matters here. The successor may keep feeding while a settle waits in `finish()`. The change to `Sha256Worker::finish` loops until no drain job is running, so the stream is read only once feeding has quiesced. With the ownership check in place, a superseded request never reaches that wait on the successor's worker at all.

There is also `placeReceivedFile`. When the target name already holds this same file, the part file gets removed and the folder synced. That branch does not call `stillWriting()` first, unlike the path through `placeCompletedFile`. I'll call it before `removeFile`. It is probably the check that this upload still owns the record and was not superseded, so a stale request can't delete a part another upload is writing. I still need to look at exactly what that lambda checks.

The test should reproduce the race directly. A first request sends 30,000 of 100,000 bytes and stalls. A retry from offset 30,000 sends another 30,000. Then the stalled connection aborts, and one more request (a status GET) makes sure the server has handled that end before the retry continues. The retry then sends the rest. The test expects a 200, no calls on the test hasher (meaning no part-file re-read), and the target file equal to the bytes sent.